Under a compositing manager, a window with a 32-bit alpha visual is treated as hiding nothing. Many toolkits give ordinary windows an alpha visual only so they can draw shadows and rounded corners. As a result, a maximized or full-screen browser or editor never counts as covering the wallpaper, and the wallpaper keeps drawing when nothing of it can be seen. Such clients declare which part of them is fully opaque. That declared part should count as hiding what lies below, within the window and its shape.

Today `opaque_region` returns nothing at all for a translucent window. Otherwise it returns the window's rectangle, or its shape clipped to that rectangle. An alpha visual therefore makes a window invisible to the coverage check, even when its client declares that almost all of it is solid. I want `StackWindow` to carry that declared part in root pixels. A translucent window should then hide that part, intersected with its rectangle and with each shape rectangle when it has a shape. An opacity below opaque still means nothing is hidden. The reader should leave the declared region empty in that case rather than have the geometry code know about opacity.

The property holds quadruples relative to the client's inside corner. They have to be offset into root pixels and clipped to the client's area, not the frame's. On a maximized window the title bar then stays seen through unless some other window covers it. A client could also declare a huge list and slow down every stack check. I cap the read at a fixed number of rectangles and cut the parsed span to that many as well. Dropping some rectangles is harmless because each one is opaque on its own; leaving them out only hides less. A list whose length is not a multiple of four is not what the client meant, so I treat it as declaring nothing. The X11 reader needs the atom up front so it can notice changes, and it needs one more property request per window in the round.

Tests should pin down several cases. A window declaring all of itself is covered. One missing a pixel row is not. An empty declaration hides nothing. A declared hole is not covered unless an opaque window beneath fills it. A declaration reaching past the window counts only inside it, and a declaration counts only within the shape. The title-bar cases apply too. The parsing tests should cover a truncated list and the cap.